When a line's COM port is held by another program, the panel and log say who holds it and since when, and the line keeps waiting. If that holder later closes the port and a different program opens it, the panel still names the first one for as long as the line waits. That sends people to close the wrong program. While a line waits on a held port, its panel text should always name whoever holds the port now. It should keep the time the wait began, and a change of holder should be noted once in the system log.

Today a lost port, or a refused one whose device may appear, goes through StartWaiting, which sets PortStatus to Waiting, stores the text in PortNews, and starts PortRetryTimer. The text comes from WaitingNews. For EAlreadyOpen that text is built from HeldSince(line), which probably names the current holder. WaitingNews also reads the clock itself. RetryWaitingPorts then calls SetUpPort on each tick. Any exception is caught as std::exception, and the loop only marks the line as still waiting and moves on. So PortNews is frozen at the first failure, even though each retry that fails with EAlreadyOpen is a fresh sighting of who holds the port.

The fix is to refresh the news on a held-port retry failure. I can't simply rebuild the text with WaitingNews as it stands, because it stamps the current time. Every tick would then produce a different string, the panel would update once a second, and the log would fill up. The time has to be the moment the wait began. So I'll move the clock formatting into a small ClockNow helper and have WaitingNews take the time as an argument. StartWaiting will record ClockNow() per line in a new waitingSince_ array, sized LineCount in the header. The retry can then rebuild the text from HeldSince and that stored time, and compare it with PortNews. Only if the text differs do I replace PortNews, write a Notice to SystemLog, and emit PortChanged. The existing callers in ApplyComPortSettings and LoseDevice pass ClockNow() explicitly.

To read the error code, the retry has to catch EAPDException ahead of the generic std::exception handler. Other EAPDException codes, such as a device still missing, keep the old behaviour: the line keeps waiting and its text is left alone. Plain std::exception keeps its own catch that does the same. The comment about the box being shown only at the first failure still holds, because the refresh goes to the panel and log only.

Edge cases. A line that started waiting because its device was lost and then reappears held by someone will switch from the "lost at" wording to the held wording on the first retry that hits EAlreadyOpen. That is the more useful text, and it carries the time the wait began. Indexing uses line - 1 throughout, consistent with inEffect_ and ComPorts. Since waitingSince_ is only written in StartWaiting, a line that has never waited holds an empty string. That is fine, because the retry only looks at lines that are waiting.

A test should hold a port with one process so the line waits, then swap the holder and run a retry tick. The assertions: PortNews now names the new holder, keeps the original time, and produces exactly one Notice and one PortChanged. Further ticks with the same holder must emit nothing and log nothing. A retry that fails for a reason other than EAlreadyOpen must leave PortNews untouched.